On the well calibration panel, the column and row bounds each have a "-" and a "+" button next to their box. That makes eight small buttons, and a screen reader announces every one of them only by its sign. Someone listening can't tell which bound a button moves or in which direction. A reader may even skip them as bare punctuation. Each of these buttons should be announced as belonging to its bound and as lowering or raising it, with no two buttons on the panel sharing a spoken name. The visible "-" and "+" captions should stay as they are.

Right now the Frame_calibration constructor builds the four bound rows (column start, column end, row start, row end) through a local boundRow lambda. Each row gets a caption label, a text box, and two step buttons captioned "-" and "+". Later, in the separate accessibility part of the constructor, each of the four boxes gets its accessible name set one at a time: "Column start", "Column end", "Row start", "Row end". The buttons never get an accessible name. So whatever exposes them to assistive technology most likely falls back to the caption, and all eight end up announced as "-" or "+".

The root cause is that the lambda knows nothing about which bound it is building. The names live elsewhere and cover only the boxes. I could add eight more setAccessibleName calls next to the existing four. That would scatter the naming even more, and it would be easy to miss a row if another is ever added. It's cleaner to pass the bound's spoken name into boundRow as its first argument and have the lambda name all three widgets from it. The box gets the bound name itself. The minus button gets the bound plus " minus", and the plus button gets the bound plus " plus". With that, the four separate box-naming calls become redundant and can go. The comment over the buddy setup then only needs to talk about the two lists, since Label38 and Label39 are still buddied to cmb_column and cmb_row.

I'm keeping the captions as "-" and "+". The layout and the tests of panel placement are built around those narrow kStepWidth buttons, and a longer caption wouldn't fit. The accessible name is the right place for the spoken text. I'll put a short comment at the lambda explaining why eight lone signs need names.

I can't change the object names either: col_start_menos, col_start_mas and the rest. Other code and the tests find these controls by name, and the BoundaryAxis/BoundaryMove wiring further down probably depends on them as well. The box default texts, the typed flag (true only for txt_column_start), and the vertical positions 2550, 2940, 3825 and 4215 all stay as they are. Only the argument list grows.

There's one edge case about uniqueness. The spoken names have to differ from every other push button on the panel, not just among these eight. Names like "Column start minus" are unlikely to collide with anything else. Still, a test should collect every QPushButton's name as the screen reader bus reports it and confirm that each one appears exactly once. That would catch a future button that repeats a name, or one left with a bare sign.

The test should go through the accessibility layer the program installs (installProgramAccessibility) and read each widget's name from the bus side. Checking the QWidget property alone wouldn't prove what a reader hears. For each of the four rows, it should check that the box is heard as the bound name and that the minus and plus buttons are heard as the bound followed by " minus" and " plus". Their visible text should still be "-" and "+", and their accessible role should still be Button. After that, it should run the uniqueness check across all the panel's buttons.